At its smallest size, the library window can still show the instrument-number filter's placeholder cut short, even though the tests say it fits. The current check measures the text against the edit's width less a rough frame allowance, not against the space the line edit really draws in. The check should match how the placeholder is really drawn. The English-window test should also open the library window over the frame, the way the program does, so its font matches real use.

Right now the English-window test subtracts `PM_DefaultFrameWidth + 2` from each side of the logger filter's width and compares the rest with the placeholder's `horizontalAdvance`. That only approximates the real layout. A line edit draws its placeholder inside the style's `SE_LineEditContents` rectangle, 2 pixels in from either side, and elides it when it is wider. A style whose contents rectangle is narrower than the frame-width guess can pass the test while the user sees "Instrument num…". The sizing helper `PlaceholderFitWidth` is moving to the contents rectangle for the same reason, so the test should measure the same thing it does.

I build a `QStyleOptionFrame` from the edit, set `lineWidth` from the style's frame width, and ask for `SE_LineEditContents`. Then I take 4 off its width and check that `elidedText` with `ElideRight` returns the placeholder unchanged. Checking the elided text, not comparing widths, pins down what is actually painted. Any rounding in the font metrics shows up as an ellipsis, so the test fails exactly when the user would see a cut-off placeholder.

The English test currently builds `LibraryWindow` with no parent. The program opens it over the frame, and the window takes its font from the frame, so I pass `frame_.get()`. That makes the measured font the real one. The same check also goes into the library window's own test, and both test files need `QStyleOptionFrame` included.